The part-search results page puts each record's part code, description and manufacturer into the HTML exactly as stored. A description that contains characters like "<" or "&" is read by the viewer as markup. It can reshape the table, swallow following rows, or leave the page stuck. Record text should appear on the page literally, both in cell text and inside the link's href. The manufacturer-specific link parts from the ini should keep working as they do today.

In PaginaResultadoCI each row is built by joining strings. The part code goes into links->Link(manufacturer, partCode) and again as the anchor text. FieldText(r, desc) and the manufacturer go straight into cells. Nothing is escaped, so any record containing a tag or an entity is parsed by the viewer as markup. The fix is to escape the four characters the viewer decodes: & first in spirit, since each character is replaced exactly once in a single pass, then <, > and the double quote. The quote matters because the part code ends up inside href="...". A small helper returning a new string is enough, and escaping happens per character, so order is not a problem.

I have to choose where to escape the link. Escaping the whole result of Link() would corrupt the ini-supplied prefix and suffix, which are written as HTML attribute text and may already contain entities such as &amp;. So I escape only the part code before passing it to Link and leave the ini parts as written. The manufacturer passed to Link stays raw, because it is probably just a lookup key, though I still need to confirm that. A test should check that a description with "<b>" and "&" renders as escaped text. It should check that a part code containing a quote stays inside the href, and that an ini link template with an entity comes through unchanged.